The web view's blocking script reads carry their own hand-written event-pumping loop. That loop creates a temporary event loop when none is active yet during start-up, dispatches in short slices until a deadline, and flushes pending events. Other parts of the platform layer probably need the same "keep the GUI alive until a condition holds or time runs out" wait. That wait should exist in one shared place rather than be copied, and script reads must keep their current behaviour.

Today waitForAnswer builds its own waiting machinery. If wxEventLoopBase::GetActive() returns nothing, which happens because reads can occur before the application loop runs, it makes a wxGUIEventLoop and a wxEventLoopActivator. It then loops until calls.closed is set, the answer for callId appears, or kReadTimeout passes. Each round calls DispatchTimeout with at most 50 ms and then, if wxTheApp is set, wxTheApp->ProcessPendingEvents(). Nothing in this is specific to script answers except the stop condition and the deadline. That is why I want it as a shared helper in platform/event_wait.h, called dispatchEventsUntil, that takes a predicate and a steady_clock deadline.

With the helper, waitForAnswer becomes a single call: a lambda checking closed or answers.count(callId) > 0, and now plus kReadTimeout. The helper has to keep every detail the current code has. It must make a loop active when none is, cap each dispatch slice so the deadline is re-checked often, return silently when time runs out, and guard against wxTheApp being null. It should also test the predicate before the first dispatch, so a read answered synchronously never blocks. Once the loop moves out, the <algorithm> and <wx/evtloop.h> includes are no longer needed here. The new header and its source file must be added to the build.

Tests should pin down several cases. The wait must return when the predicate becomes true from a posted event. It must return at the deadline when the predicate never becomes true. It must work with no active loop, as during start-up. Nested waits for different ids must each finish on their own answer, whatever order the answers arrive in.